A joker found during play can today be laid on a foundation, where it stays and stands for its card. Laying it on a column is not supported the same way. A joker placed on a column should stay there when it comes free: after later moves, and after saving and resuming. It should fit on any card, take any card, and move whole inside a run. Hints should treat moving it, or a card off it, as gaining nothing. A game should not be declared lost while a found joker could still be laid on a column.

The file header describes what jokers do now. A joker laid on a foundation stays there, and the next card follows it by drag or by double click. When a move leaves a joker or wildcard free, the resolution of that move sends it home, except from a goal pile. The automatic moves read a joker as the card it stands for. A game is not lost while a joker can be laid. The tests cover foundations only. For a column, the only rule is the general one: a free joker goes home. So a joker a player drops onto a column is probably taken back as soon as it, or the card on it, comes free. That makes the column an unusable place for it.

Sparing every joker on a column would be too broad. A joker that is simply free on its pile, as the deal leaves it, should still go home. What matters is that the player put it there, so I mean to mark the joker when it is laid by hand. That mark has to survive a save and resume, so it must become part of the running-game state. Otherwise a resumed game would send the joker home the first time the queen leaves it. The header comment will say that the resolution never sends a joker home from where the player laid it.

On a column the joker works as a true wildcard. It accepts any card on it and sits on any card. A run that passes through it counts as a valid sequence, so it can be moved as one unit, still limited by the free cells. In the endgame test two cells are free and three cards go to an empty column: the 9♥, the joker and the Q♣. Hints need a rule too. Moving the joker, or the card on top of it, should get the gainsNothing weight. Otherwise the hint system would keep suggesting pointless shuffles. The end-of-game check needs a look as well. It must count laying a found joker on a column as a possible move even when rebuildHints reports none.

For the tests I first tidy the fixture. A joker(suit, value) helper turns a deck card into a joker on the JOKER pile, and layPlaces lays a list of cards, so the new stuck position reuses the same code as layEndgame. Dragging a run needs a point near a card's top edge, where it still shows under the cards covering it; that is atTopOf. Dropping onto a pile that may be empty needs dropAt, which picks the top card or the pile itself.

The first test pins down several things. The joker stays on TABLEAU1 after being laid and after unrelated moves. The queen can be laid on it, and the run moves onto TABLEAU8. Every hint from TABLEAU8 that involves the joker or the queen carries gainsNothing, and at least one such hint exists. After a quick save and load, moving the queen to a cell does not send the joker home.

The second test builds a stuck "Zellen" position. The columns show only black cards, the cells hold red ones, the foundations stand at the sixes, and the found joker is the 9♥. The test asserts that there are zero hints, yet checkEnd is false and the game is still running. It then lays the joker on a column and the red king from the first cell on the joker, which shows the cell really comes free.